Temporary folders currently install their own SIGINT/SIGTERM handlers the first time one is made. That sets up two owners of the same signals alongside the program's signal watch. It also means that on a plain signal the folders can be deleted from inside the handler while a decoder may still be reading them. We want the program's signal watch to be the only owner of those signals. Folder removal should happen as part of the program's orderly clean-up, after the player has stopped. Making a folder should never change any signal's disposition.

Today the first call to NewTempFolder goes through InstallCleanup while g_lock is held. InstallCleanup registers an atexit hook and puts OnSignal in place for SIGINT and SIGTERM, keeping the previous actions in g_previous. If a previous handler exists, OnSignal forwards to it. If not, it calls RemoveAllSlots and re-raises with the old disposition. A signal the process ignored is put back to ignored. That is why the folder table is a fixed array of atomic flags and PATH_MAX buffers, and why the removal code avoids allocation: all of it had to be callable from a signal handler.

The trouble is ownership. The program already has a signal watch that turns these signals into a close request. Whether our handler forwards to it depends on who installed first, so the order of construction quietly decides the behaviour. When our handler does act on its own, it removes folders while the player may still be running, which can pull files out from under a decoder. The atexit hook runs at an arbitrary point relative to teardown as well. The signal watch is gaining a clean-up list for exactly this purpose: the first signal requests a close and the list runs after the player stops, and a second signal runs the list immediately and exits with 128 plus the signal number. Temp folders should simply put themselves on that list.

I will drop the sigaction machinery and the atexit hook and add SetTempFolderCleanups, which takes a TCleanupList pointer (null at program end). RegisterCleanupLocked adds one entry, "temporary folders", when a list is set and nothing is registered yet. The registered callback, RunRegisteredCleanup, first clears g_cleanupId under the lock and then calls UnloadAndClean. That way a folder made after the list has run registers again. Clearing the id before the work, and not after, means a folder created during or after the clean-up is not lost. When the list changes I remove any existing registration from the old list. If any slot is in use, I register on the new list, so folders made before the list was set are still covered. Passing the same list twice does nothing.

I am keeping the fixed table and the allocation-free removal. The second-signal path still tears down in a hurry, and the atomic claim per slot now matters for a different reason: the session folder's removal and removing everything can overlap, and each folder must be removed only once. The comments need rewording to say this, not async-signal safety. The includes change to match, with signal.h dropped and the cleanup list header added.

Other places need a look. The header comment and declarations should describe registration on the list in place of signal handling. The program's startup probably has to call SetTempFolderCleanups with the same list it passes to the signal watch, and pass null at the end. Without a list, folders go only through explicit UnloadAndClean or DeleteCreatedFolders, so every entry point needs to set one. Code that relied on the atexit hook needs checking.

Tests should pin down two things. First, in a child process with a list set, making and filling a folder leaves SIGINT and SIGTERM at SIG_DFL, and running the list removes the folder. Second, making two folders registers once on the list, running it removes both, a later folder registers again, and switching lists or setting null deregisters cleanly. Checking what a signal actually does belongs in the signal-watch tests.